If the user logs off or the session ends while the welcome question is still showing at startup, the program does not end there. It carries on into building the main window. It should exit cleanly at that point instead, because nothing has been changed yet.

At startup, main sets up the shared QWebEngineProfile and then calls AskHasAccount(settings, shell, messages). That call probably runs its own event loop for the welcome screen. Only after it returns does main go on to set up intUpdate and FMain. There is already a termination object of type platform::TerminationSignal with a received signal. Nothing listens to it while the welcome screen is up, so a log-off there is not acted on, and afterwards main goes straight on to build the window.

I connect received to a lambda for the length of AskHasAccount only. The lambda sets a local flag and calls QCoreApplication::exit(0), which should break the nested loop. Afterwards I disconnect, so the later shutdown handling keeps its own meaning. If the flag is set I return 0 before building FMain. I use a flag rather than reading the return value, because the bool from AskHasAccount cannot tell a cancel apart from a termination. I still need to check that AskHasAccount's loop really ends on exit(). A test should deliver received during the welcome screen and check that main returns 0 and no main window is built.